The image loading code still looks up its user-facing error messages by the old resource macro IDs, such as IDS_DIV_UNKNOWN_FILE_FORMAT and IDS_DIV_INVALID_IMAGE. Lookups should go through the project's current message-ID scheme so the texts resolve the same way on every platform and thread.

In LoadAsDicomImage there are three error paths, and each returns text from DIVLoadString keyed by an IDS_DIV_* macro. The first is the kNotAPicture case. The second wraps a non-zero LoadPicture code as "%s (error code %d)". The third fires when the picture is neither valid nor has a raw picture. Other loaders, like the wavelet decoder loading in DIVLoadWaveletDecoder, are being moved to named constants under res::, such as res::kIdsDivWaveletLibraryMissing. This function should follow the same scheme and use res::kIdsDivUnknownFileFormat, res::kIdsDivCommonFormatError and res::kIdsDivInvalidImage. The control flow and the error-code formatting stay as they are.

The message table now has to exist before any loader runs. That is why DIVInitialize calls DIVMessages() first. I still need to check that every caller reaches DIVInitialize before it loads a file. I also need to grep for any leftover IDS_DIV_* uses. A test should check that each of the three paths returns the expected non-empty text, including the error code in the formatted case.